When start_process is handed an output path it cannot create, it should return -1 and report a failed start, not spawn a child that quits at once. The test should check this for both stdout_path and stderr_path, and it should not depend on a particular directory being absent.

Right now start_process registers the redirections with posix_spawn_file_actions_addopen. That call only queues the open, so an output path that cannot be created goes unnoticed until the child runs. Depending on the libc, the spawn may still succeed and the child then exits straight away, so the caller never gets -1. My fix is to open both files in the parent with O_CLOEXEC, return -1 if either open fails, and pass the descriptors to the child with adddup2. A small RAII holder closes them afterwards. I keep the closefrom call, since the dup2 targets are 1 and 2.

The current test uses "/nonexistent-dir/out.txt". That passes only as long as such a directory does not exist on the machine. I'll make a regular file under temp_path and put the target path beneath it. Creation then cannot succeed, because the parent is a file. The test should call start_process with that path once as stdout_path and once as stderr_path with stdout null, expect -1 both times, and unlink the file at the end.